The player strip currently does two unrelated jobs. Besides turning PLAY, volume and A/B presses into actions, it also owns everything the audio thread plays: the buffer, the position, the loop range, the gain, the play state, the block counter, and the scheme that delays releasing a replaced buffer until the audio thread is done with it. That makes the real-time playback logic hard to read, reason about and test apart from the UI. I want the playback state and rendering kept as a unit of its own, with the component only forwarding to it. The component's public playback API should stay the same for callers.

Right now PlayerComponent holds a long list of atomics: playState, position, gain, blockCounter, processor, engine, and playedBuffer, a raw pointer that the audio thread reads. Next to them sit the message-thread-owned currentBuffer, loopRange with a SharedLoopRange, and the retirement machinery: a renderSequence that is odd while a block renders, plus a vector of RetiredBuffer entries that releaseRetiredBuffers frees once the audio thread has moved on. renderNextBlock, setCurrentBuffer, setPosition, seek, the loop setters and hasNewBlock are all implemented in the component's source file, and playbackRatio reads the device rate from the engine. All of this is tangled up with knob and button handling, which is why the class is hard to follow.

I plan to move all of that state and behaviour into a PlaybackTransport that the component owns by value, and to make each public playback method a one-line inline forward. The public API keeps its names and signatures: getPlayState, getCurrentBuffer, setCurrentBuffer, getPosition, setPosition, seek, setLoopRange, setLoopSelection, getLoopRange, getGain, getBlockCounter, hasNewBlock and renderNextBlock. That way the engine and the existing tests, apart from the one that used setInsideBlockHook, keep working without changes. A shared_ptr-style state holder reached through an interface would also work, but owning the transport by value keeps lifetimes simple. Its memory lives exactly as long as the component, and the destructor can still detach the engine first through transport.getEngine().

The component's source file also needs updating. pause, play, stop and reset set the play state through transport.setPlayState. togglePlayback asks the transport for the current buffer. setProcessor and setEngine forward to the transport. switchOffProcessed now takes a local copy of the current buffer from the transport instead of reading a member. The old setCurrentBuffer, retire, releaseRetiredBuffers and the rendering code leave this file, along with the BlockRenderer and algorithm includes, which probably belong to the transport now. The header drops atomic, cstdint, functional, vector and SharedLoopRange, and includes the transport's header instead.

setInsideBlockHook goes away from the component. It was test-only: it was called inside a block after the position was read and before it was advanced. The test that used it, ASeekThatLandsInsideABlockWinsOverTheBlocksOwnAdvance, is removed from the component's test suite. That guarantee, that a seek landing mid-block wins over the block's own advance, still matters. It needs to be pinned down again against the transport directly, probably with an equivalent hook there, so the coverage isn't lost.

Some edge cases have to carry over unchanged. Setting the same buffer twice is a no-op. A null previous buffer is not retired. A replaced buffer must not be freed while renderSequence is odd. hasNewBlock must report each rendered block or seek exactly once and still release retired buffers. setPosition still clamps to at least 0. getLoopRange used to return a message-thread copy, and the transport must return the same value the loop setters stored.

Tests should run through the component's unchanged API and show that play, pause, stop and reset behave as before. They should check that hasNewBlock still reports each block once, and that a reset still forgets the buffer while keeping the loop. Separate transport-level tests should cover the mid-block seek ordering and the deferred release of retired buffers.